The contact sheets cover every screen in all 16 languages, but not the sign-in toasts. These are now translated: the notice that a provider's sign-in can't open without a web view, and the Google failures (not set up, unreachable, not completed, failed). None are pictured or checked for cut or overflowing text, so a long translation could be clipped unnoticed. The sign-in sheet should show them in every language. The full-window setup (signed-in account, node list, shell, main page) is also locked inside this one fixture, though other screen tests need the same window.

The fixture builds the whole app window itself. Its SetUp signs in a fixed account with three device sessions and two messages, and answers the node-list and QR-code requests. It registers a NodeController and a CommonController, waits for the nodes to settle, and builds a WindowShell with factories for the main page and the premium and reward dialogs. It routes toasts into `_toasts` so they stay out of the pictures, shows the main page, and loads eight test nodes with Tokyo 01 selected. Around that sit the helpers the screens lean on: `settle`, `toPage`, `routesOf`, `showStatus`, `scrollShownList`, and the `nodes()` and `common()` accessors. TearDown waits for the node controller and drops the shell before the page base tears down.

None of that is specific to contact sheets. Any test that wants to drive the real window at 500 x 700 needs the same signed-in state, shell and waiting. So I am lifting the whole setup, the teardown ordering and those helpers into a shared app-window test base. ContactSheets then derives from it and keeps only what is its own: the per-language loop, the sheets map, `shootPushed`, and printing the sheet paths before handing TearDown to the base. Copying the setup into a second fixture is the other option the code invites, but the teardown order is delicate. The shell has to outlive the last signals the controllers send while connect settles. I want that written down in one place.

Once the setup moves, many includes here are no longer needed: the animation and scroll headers, NodeController, the dialogs, RouteStack, WindowShell, MainPage, TabView, colors, VpnStatusButton and the test-node support. I drop them and include the new base instead. I also wrap the file's anonymous namespace in a named `contact_sheets_test_` namespace. The base and other test files probably declare similar local names, and builds that merge translation units would otherwise let them collide. The login page source gets the same treatment.

The reason to touch the sheets at all is the sign-in toasts. The login page no longer builds an English "Sign-in with %1 is not available" string itself. `openSignInWindow` now just returns whether the web view opened, and the toast text comes from the caller. Google's failures now show a localized message from `S`, while the log keeps the technical detail. These texts are long, and they are exactly the kind that clip in German or Russian. On the sign-in screen, after the login route is popped and settled, I add two shots through `shootWithToasts`. The first clicks `continueWithApple`. The screen tests have no web view, so that click is expected to raise the unavailable toast. The second shows all four Google texts at once, taken from `S::of(&_window->scope)` so they follow the language currently switched in.

One edge case is language. The texts must be read inside each language pass, not captured once, or every picture would show the same language. Reading them inside the visit lambda handles that. Another is that the base's presenter sends toasts to `_toasts` to keep them out of ordinary shots. These two shots depend on `shootWithToasts` putting them on screen, and I should confirm it still does with the presenter now set in the base. Stacking four toasts also tests how they lay out together, which is worth seeing.

The tests to pin down are the cut-off checks on the two new sheets in all 16 languages, plus every existing sheet coming out unchanged after the move. Any difference there would mean the base's setup or settling no longer matches what this fixture did.